The class that holds a pedigree's report, meaning its text lines, its result tables, the line-length and slot limits, and the fatal-error hook, is named `CMS`. The name tells a reader nothing about what the class is for. It turns up everywhere: in the pedigree, the report writers, the table model and pane, the file viewer, the copy-file logic and many tests. It should be renamed `ReportStore` across the whole project, so that code touching the report says what it means. Behaviour must not change.

Today every user of the report spells its type `CMS`. That covers the `report` member of `Pedigree`, the `CTableModel` and `CTablePane` constructors, `ReportCopyFile::HoldsWholeReportOf`, `ShownReport`, and the constants `kMaxLineLength`, `kSlots` and `kCapacity`. It also covers the `FatalHandler` type. The table-model tests in this file build a bare `CMS store`, add tables through `store.tables().Add(...)`, and reach the frame's report through `doc.pedigree().report`. The name is opaque, and a rename is the whole need here. I will not add a `using CMS = ReportStore` alias. Keeping the old spelling alive would let it creep back in. A clean rename that the compiler checks is cheap because every use is a plain type name.

This test file needs the type changed in the `Sample` fixture and in the precision test. It also needs it in the random-table loop, the `Frame::report()` accessor and the `AddPairs` helper. The helper's signature gets a bit longer. Elsewhere the same substitution is needed in the class definition itself and in the forward declaration in the table pane's header. It also reaches the model's stored `store_` reference, the benchmark-style `main`, and every `CMS::` qualified constant use. I probably also need to check comments and any remaining declarations or uses of `CMS`, which I cannot see from here.

No test needs new assertions, since the behaviour is identical. The existing suites, covering sorting, filtering, copying selections, the relationship cap that checks `Count()` against `kSlots`, and line-length checks against `kMaxLineLength`, must compile and pass unchanged apart from the spelling. A search for leftover `CMS` identifiers should come back empty.